If the printer chosen for this session has since been removed from the system, the printer set-up dialog quietly starts on the system's default printer instead. A list print then goes to that other printer without anyone noticing. The chosen printer should stay chosen and be visibly marked as not found. Pressing 确定 or 打印 should then refuse it, give its name and say it does not exist, and let the user pick another one.

Separately, a list print's job should carry the list's title, so that a PDF printer records it as the document's title.

Today the constructor of PrinterSetUpDialog picks its starting index like this. It takes the PDF entry when the start choice is a PDF or when there are no printers. It takes the matching printer if findData finds one. Otherwise it leaves index 0, which is the system default. The old comment says this outright: a printer that is gone falls back to the default. accept() checks only the PDF path, with a refusal and a replace question. It never checks a real printer. So a stale name turns into another printer with no warning. That is wrong for printing, because paper can come out of a machine the user did not pick.

My fix keeps the missing name in the combo box. I insert it at position 0 as "名字（找不到）" with the bare name as its data, so choice().printer still returns the name. In accept() I refuse a non-PDF choice whose printerRefusal is non-empty. I show the refusal followed by "请另选打印机。" and keep the dialog open. A fallback that warns would still swap the printer under the user, so that is not enough.

The branch order matters. A PDF start still wins. Next comes a found printer, then a named but missing printer. An empty choice on a system with no printers still goes to the PDF entry. So a gone printer on a system with no printers is now shown marked rather than moved to PDF. printWithDialog also has to loop: the dialog can pass the printer and then the printer can vanish before the job starts. In that case it reopens the dialog. While I'm here, the PDF replace question moves into a shared mayReplaceFile helper, so each voucher print can ask too. The dialog-local pdfFileRefusal probably moves with it and needs a look.

The job title goes into a scope next to the orientation. I rename OrientationScope to JobScope, which saves and restores both the title and the orientation, so a PDF printer can write the title.

The tests should pin down three things. The marked text "已删除的测试打印机（找不到）" must be shown while choice() still returns the bare name. 确定 must leave the dialog visible, with exactly the full refusal text. Through runPrintJob, the dialog must stay open after confirm, the drawing must never run, and cancel must return false. The title test prints to a PDF with the title "票据领用清单" and checks pdfinfo's Title line.